The MIDI output library's default latency, used when SNMIDI32_LATENCY_MS is not set, is becoming 20 ms instead of 10 ms. The play-along and kit-scoring tests still assume the old 10 ms. Their replayed kits strike at the wrong moment and their assertions expect the old value. The tests should follow the new default so that a kit striking exactly when the song sounds each stroke is still scored on time, and a late kit is still judged by the right amount.

The scoring tests build replay kits whose strokes land when the song actually sounds. That moment is the tick's due time plus the output's latency. In the play-along test, each stroke is written at k * batida + 10000 + 25000. The 10000 is the output's default latency, and the 25000 adds the 20 ms lateness being tested on top of the calibrated 5 ms. The on-time test loops over a default case that expects 10000 µs of latency and a case where SNMIDI32_LATENCY_MS is 30, which expects 30000. The kit test in the other file also hard-codes 10000 in its check of getLatenciaSaida(), and the calibration test hard-codes it both in its kit timestamps and in its check of getLatenciaSaida(), each labelled "the library's default". Since the default is now 20 ms, each of these numbers has to become 20000.

I only change the default case. The explicit 30 ms case shows that an environment override still wins, so it stays as it is. In the play-along test the 25000 offset stays too, because the expected lateness is measured from when the stroke sounds and not from the raw tick. The comment about the output's 10 ms has to say 20 ms. What the tests should pin down is unchanged: the kit is on time when latency is included, late by exactly the intended amount, and the default value is asserted outright so that a silent change to it breaks the tests. Other tests that assume 10 ms probably need a look as well.